The end-to-end tests for the buffer operations (adding a picture to the buffer and showing the buffer) only check the result code and the pixels, never the progress the plug-in reports while it runs. The bar could jump backwards, hit 100% early, or skip the operation phase, and nothing would catch it. Both operations should be checked to report progress that starts at zero, only moves forward, stays below completion, and covers reading, the operation, and writing back in the expected shares.

At present the helper in the EndToEnd fixture runs kOperationAddToBuffer once per picture in the series and then kOperationShowBuffer on the shown target. It asserts only that the result is noErr and that the data matches. RunResult apparently already records progress as (done, total) pairs, but nothing reads them. So a regression in how the operation splits its bar across phases would go unnoticed.

I want one shared checker that both call sites use. It should demand a non-empty progress list and a positive total on every entry. The fraction must never decrease and must stay strictly below 1.0. The first entry's done must be 0, and the last entry must be exactly (6*height - 1, 6*height). That follows from the layout the plug-in probably uses: reading fills the first sixth, the operation the middle four sixths, writing back the last sixth, with height rows per sixth. I also count the entries whose fraction falls in [1/6, 5/6) and expect exactly 2*height of them. That confirms the operation itself reported in the middle of the bar and did not leave it blank. I pass height explicitly so the check stays independent of the picture. For show-buffer I use shown.height, and for add I use p.height.

The comparisons use doubles built from integers. Exact boundaries such as 1/6 do not sit on a rounding edge, since dividing the integers height by 6*height rounds to the same double as 1.0/6.0, but this expected count still needs a careful look against how the host reports steps. Keeping the RunResult around in the show-buffer path, instead of reading .result inline, is the only other change needed there.